BigTIFF files are not recognized as TIFF, and their first directory is misread during probing. Their header is parsed, but the directory that follows is read with the classic TIFF layout. Detection and basic probing should work for BigTIFF as well as classic TIFF.

In both `IsTiff` and `ReadFirstDirectory`, the code calls `ReadTiffHeader`, takes the byte order and `FirstIfdOffset`, and passes only those to `TTiffDirectory::Read`. The header already knows whether the file is BigTIFF through `header->Big`, but the directory reader never hears about it. A BigTIFF IFD has a wider entry count, wider entries and wider offsets, so it is parsed with the wrong field sizes. `dir.Has(256) && dir.Has(257)` then probably fails, and the file is rejected or misprobed.

The simplest fix is to pass `header->Big` into `Read` at both call sites. I prefer that to re-sniffing the variant inside `Read`, because the header decision already happened once. This assumes `Read` accepts the extra flag. I still need to check its other callers and its offset arithmetic for the 64-bit layout. A test should probe a minimal BigTIFF carrying width and height tags and expect it to be detected, and it should check that a classic TIFF is still detected.